The quit-signal installer can only be called once. A later call leaves the earlier pipe and notifier behind instead of reusing them. Callers such as a modal window need to swap in their own quit reaction for a while and then restore the previous one. A later call should replace the active handler, and each signal should run only the current one.

Right now InstallQuitSignalHandler creates a pipe with pipe2 on every call and overwrites pipeEnds. It also creates a new QSocketNotifier and captures onQuit by move inside that notifier's lambda. A second call therefore leaks the old descriptors and the old notifier, and the old notifier keeps watching a read end that nothing writes to anymore. I'll move the callback into a function-local static std::function that the lambda reads. The pipe, notifier and sigaction setup then happen only when pipeEnds[0] is still negative, and later calls just replace the callback. If pipe2 fails, the callback is still stored but nothing is wired up, which matches today's silent return.

The lambda has to copy the handler before calling it. A handler that installs another one would otherwise destroy the std::function that is currently running. An empty handler is skipped. The header comment changes from "Call once" to describe the replacement. A test should install two handlers, raise a signal, and confirm that only the second one runs. It should also confirm that a handler which reinstalls a handler from inside itself runs cleanly.